Today cuts are only separated at the root of the branch-and-bound tree. Once branching starts, no new cuts are generated and purged cuts never come back, so node bounds stay weaker than they could be, and the search explores more nodes than it needs to. Cutting planes should also be usable inside the tree, behind a parameter. Node bounds should tighten, and nodes should be pruned or proven infeasible earlier.

Right now processNode runs the root cut loop only when the node is the root. It then raises nd.bound to the LP objective and recounts the fractional columns. A non-root node goes straight on with whatever fractional point its first LP gives. I want a second branch for non-root nodes: it runs when cuts at tree nodes are enabled (nodeCuts_ non-null), on the first round, and only when the point is still fractional. It calls nodeCutLoop(nd) and maps its return codes. Code 1 logs the node and reports it infeasible. Code 2 logs it and reports it pruned. Code 3 reports the search stopped. On any other code it refreshes z, lifts nd.bound and recomputes lastIinf_/iinf, the same way the root path does.

The harder part is installBasis. Cuts now enter and leave the LP during the tree, so a stored basis can be shorter than w.n + w.m. In that case the rows it lacks must enter as basic. A cut that leaves the LP is retired to an empty free row with rowFamily_ == -2, and the slot is reused later. If a stored basis has that row nonbasic, it would start the dual simplex dual infeasible. Patching the status one row at a time is fragile, so I return early and keep the engine's own basis, which stays dual feasible at every node. I only check rows from w.m0 up, because model rows are never retired.

Tests should cover a node whose parent basis came from before cuts were added, which checks the padding. They should also cover a node whose stored basis has a since-retired cut nonbasic, which checks the fallback. Finally, with node cuts on, the final objective must match a run with node cuts off.